When lumetto runs without a window and a movie recording cannot be written, for example because the disk is full, it keeps going until its time limit and exits with status 0. An unattended job therefore cannot tell that the run failed. The run should end with status 1 and say why, and the screenshot should still be saved.

The fault-injection test gives lumetto a small RLIMIT_FSIZE. It starts it with --no-window, --record, --capture and a time limit of 5, and expects exit status 0, the message "The recording was stopped" on stderr, and a saved screenshot. That status 0 is the problem. In a windowless run no one is there to see the recording stop, so the exit status and the message on stderr are the only signals a script gets. A window can keep showing the phone, so a failed movie need not end that kind of run. Without a window, the run should stop once the movie cannot be written and return 1.

The test must now expect status 1 and still check the message and the screenshot. I am raising --time-limit from 5 to 30 so the test shows that the failure ends the run, not the time limit. The margin may also help on slow machines. Where the movie writer reports the failure and decides to quit, I still need to look at the app side.